Loading and saving the VPN key list is slow on the interface thread. The stored list can reach megabytes, and today it is parsed into a full JSON document and then serialized back to text on the interface thread on every save. After a legacy migration, the load also waits for the store to write the migrated list before it reports that loading has finished. I want the list to load faster and saves to stop blocking the interface thread. Damaged entries must still be repaired or dropped exactly as before, and the stored format must not change.

Right now `_load` reads the stored key list as a `QString` with `store->getString`. It parses it through `parseJson` into an `nlohmann::ordered_json`, then walks the array and builds each key with `VpnKeyNew::fromJson`. `_listText` builds a fresh `ordered_json` array from `toJson()` of every key and dumps it. `_save` calls that on the interface thread and hands the finished string to `setString`. With many keys and endpoints, the nlohmann node tree is expensive to build and to tear down. Serialization then runs on the thread the user is looking at. On the migration path, `_load` also does `co_await store->update(...)` and re-checks `self` before it finishes, so the end of the load waits for disk.

The records now have Boost.JSON counterparts, `toStored`/`fromStored` and a static `VpnKeyNew::listText`, and there is a `parseStoredJson` helper. So I switch the provider to them rather than tuning the nlohmann path. I read the stored value as text and parse its UTF-8 directly into a `boost::json::monotonic_resource` arena that lives only for the loop. The whole parsed document is then freed in one go once the keys are built. I also reserve `_vpnKeys` for the incoming array size. `parseStoredJson` can report failure, so the non-array check becomes "nothing parsed or not an array". Both cases keep the same diagnostic. The rest of the loop keeps its behaviour: a non-object element still stops reading and keeps the keys read so far, and an id already present is still skipped.

For saving, I want the text built on the store's writer thread. I pass `setText` a callable that captures a copy of `_vpnKeys` and calls `VpnKeyNew::listText` on it. The copy is cheap because `QList` shares its data, and it freezes the list as it was when the store became ready. Later edits get their own save. I have to bind the lambda to a named `std::function` before the `co_await`. With g++ 12, a lambda temporary inside the co_await expression gets its captures destroyed twice. `_listText` stays for other callers and just delegates to `listText`.

On the migration path, I drop the `co_await` on `store->update`. The store holds the change as soon as the call returns, so announcing the end of the load doesn't need to wait for the writer. With no suspension there, the `self` check after it becomes unnecessary. I still need to confirm that `update` keeps the change queued even when nobody awaits it, and how it reports failures in that case. That matters now that the outcome is no longer observed here.

A test should pin down a round trip. Keys written by `listText` and read back through the same arena-and-`fromStored` path must compare equal, member order in the stored text must be unchanged, and a stored value that is not an array, or an array with a non-object element, must behave as before. A save followed by an edit should store the list as it was at save time. The benchmark's `listText` and load helpers move to the same code so that the measured numbers match the real code path.